When the Advance command moves overdue jobs forward, business-hour and business-month jobs still compute their next run from the real clock's day. They ignore the advance point. So a job advanced to a later date can land on a time that is still before that date, or in the wrong business day or month. Advanced jobs should be rescheduled as if they had just run at the advance point.

NextBusinessHour moves t forward by the business step, catching up past now if it falls behind. It then compares the result with BusinessEndToday(calendar). That helper probably reads the clock, so the end of the business day is always the real today's. NextBusinessMonth is worse: it takes today from qxToday() and evaluates "month.end.ty" from that. Neither can be told to reason from another day. The schedule's Advance path therefore gets answers tied to the wall clock even when it is advancing to a future point.

I'll add overloads that take the day explicitly and keep the old signatures as thin wrappers that pass qxToday(), so existing callers behave exactly as before. In the business-hour overload I compute the day's end inline from today.dateOnly() plus businessEndHr and businessEndMin, rather than passing a date into BusinessEndToday. That keeps the helper's signature stable for its other users. The month overload normalises its argument with dateOnly(), so a caller passing a full timestamp still works.

On the schedule side, the caller now passes ranAt, which is the later of the advance point and now, and its date. A test should advance to a day after today and check two things: a business-hour job past that day's business end rolls to the next business day's start, and a business-month job counts from that day's month end.